The list window has no toolbar, so common grid commands can only be reached through the menus. Give the list window a toolbar with buttons and drop-down menus that run these commands, and keep each button's enabled state in step with the grid after every menu command.

Today BuildControls in the list window sets up Timer1 and then opens the list box and the horizontal scrollbar, and nothing else. Declarations such as EnableToolbarItems and InitToolbarStat already sit on ListWin, but no toolbar object exists for them to act on. The window layer is gaining a way to attach a toolbar and to count it in the top area's height, so the list window now needs to own a toolbar and hook into it. I create the toolbar as a unique_ptr owned by the window. I route its button press and its drop-down selection into member handlers, and I pass the drop-down entry's text rather than the MenuItem, so the handler can compare labels. I call Toolbar11_Open last, after the list box and scrollbar are open.

Opening it last probably matters. Filling in the buttons and enabling them may read the grid's state, and attaching the toolbar changes the window's top area, which then lays out the frame again. The menu handler wrapper in the other file also has to call EnableToolbarItems after each command. A test should pin down that the toolbar exists once the window is built, that a press reaches the right action, and that the content area sits below the toolbar.